The load benchmark reports how long `_loadInitialData` takes, but that number means little alone: there is nothing to compare it against on the machine that ran it. I want each run to also report the least any load must do on the same database: read the encrypted texts and decrypt them. The load's time should also appear as a multiple of that minimum, so I can see how much overhead the load adds.

Separately, the per-keystroke filter benchmark's category case may search for a site outside the selected category. Its check is too loose to catch a search that shows entries from another category.

Today `measureLoad` times each `_loadInitialData` call and records the worst UI-thread busy stretch, CPU per load and the entry count. The absolute times depend on the machine, so I cannot tell how close the load is to what is unavoidable. The unavoidable part is reading the five encrypted texts of each live row (site, username, password, notes, url, where `is_deleted = 0`) and opening each one with AES-256-GCM. I want that cost measured in the same process, on the same database, right before the load iterations, so the ratio is meaningful on any machine.

For the floor, I read with SQLite's own C API on a read-only connection to the file that `appDataFilePath("passwords.db")` points to. This bypasses the project's database helper, so none of the load's own layers get counted. The texts go into one reserved `QString`, with a list of end offsets. Decryption runs through `QtConcurrent::blockingMap` over blocks of 256 × 5 fields. That roughly matches how a load decrypts rows in batches on the pool, so the comparison stays fair on parallelism. Each block reuses one `FieldCipher::PlainBuffer` and calls `FieldCipher::open` on a `QStringView` slice. Nothing else happens: no records, no sorting, no lower-casing, no search index. The clock starts after the open, because a load probably reuses an open connection. It stops after the last block.

Several edge cases need care. Empty fields, which includes NULL columns because `sqlite3_column_text` then gives no bytes, are skipped rather than counted as failures. That matches `openNow` treating an empty text as no bytes. Failures are counted in a `std::atomic<int>` because blocks run concurrently. The function returns -1 unless every field opened and exactly `entryCount * 5` fields were read. That guards against measuring a partial or wrong database as a suspiciously fast floor. I take the best of five tries to reduce noise. Since any single failure returns -1, the minimum becomes negative and the benchmark skips with an error instead of reporting a bogus ratio.

In `measureLoad` I also sum the manual iteration times. I then add two counters: `floor_ms`, and `load_per_floor`, which is the mean load time in milliseconds divided by the floor. I include `sqlite3.h`, `QtConcurrentMap`, `atomic`, `limits`, the field cipher header and the app paths header. The build probably needs the benchmark target linked against SQLite and Qt Concurrent, which I still have to check.

The filter benchmark has a separate problem. It types the site of the middle entry, then, with `range(0) == 1`, selects the first category. That entry may not belong to that category, and the final check only asks whether the first shown entry's site contains the typed text. A different entry with a similar site would pass, and so would entries from other categories. I now decide the category first. If there is one, I walk forward from the middle, wrapping around, until I reach an entry with that `category_id`. This assumes the first category holds at least one entry, which the benchmark data probably ensures, but I should confirm that. I keep the chosen entry's id.

After the timed loop, the check becomes two checks. The typed entry's id must be among the shown entries. Then, when a category is selected, every shown entry must carry that `category_id`. Each failure gets its own skip message, so a run states which property broke.